When no display is available, window creation treats any video driver that shows nothing as an accident and fails. That also blocks someone who deliberately sets SDL_VIDEODRIVER to such a driver, for example for a headless run. The game should start in that case, and still fail when SDL falls back to such a driver on its own.

Right now invisibleDriver asks SDL_VideoDriverName for the active driver and reports whether it is one that shows nothing. It cannot tell whether SDL fell back to that driver on its own or whether the user asked for it through SDL_VIDEODRIVER, so an explicit choice is rejected along with the accident. The simplest signal of intent is the environment variable itself. I read it with std::getenv, which needs <cstdlib>, and return false early when it is set and not empty. An empty value counts as not chosen, because SDL would pick a driver by itself then. I check before querying the driver name, so the output parameter is left untouched in that case.

The existing death test currently forces the invisible driver by setting SDL_VIDEODRIVER=dummy. After this change that no longer reproduces the fallback. It should instead unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and still expect exit code 1 with the "Couldn't init SDL" and display message. A second case should set SDL_VIDEODRIVER to offscreen, create and destroy the window, and exit 0. That pins down that a named driver is accepted.